The test that checks termination keepers is hard to follow. It flips a flag halfway through and re-registers its keeper after resetting the application. It also mixes in exit-handler counting and an explicit termination request, so the behaviour it is named for gets lost.

The test should show three things plainly. First, a keeper that holds stops a quit the user asks for, by Ctrl+Q or by closing the window, and each attempt starts from a fresh launch. Second, a signal-style termination still goes through. Third, a keeper whose handle is dropped is never consulted. The keeper should stay registered for as long as its handle lives.

The current test resets and launches the application, sets an exit handler and registers a keeper whose answer depends on a `holds` flag. It sends Ctrl+Q and checks that `close()` on the window returns false. Then it clears the flag, calls `requestTermination` and checks the exit count. Finally it resets again, registers a fresh keeper that always returns false, relaunches and calls `terminate`. The expected `asked` sequence is true, true, true, false, so the reader has to map four calls across two keepers and a flag change. The dropped keeper is checked with `ADD_FAILURE` inside its callback, so a failure points at the lambda rather than at the assertion.

I want one keeper that always returns false, registered once. Then I loop over the two user routes. Each pass calls `resetForTesting`, `launch`, then either sends Ctrl+Q or closes the window. After each route the application is not terminated and the window is still visible. After the loop, `terminate` ends the application despite the keeper, so `asked` should be exactly true, true, false. This relies on a keeper outliving `resetForTesting` as long as its handle is held. The old test re-registered after a reset, so I probably need to check that reset no longer clears keepers and adjust it if it does. The dropped keeper becomes a counter, and I assert it stays at zero with a message, which reads more clearly than a failure raised from inside a callback.

I drop the `processEvents` call, on the assumption that the close is handled synchronously enough for the checks right after it. That still needs a look. The exit-handler and `requestTermination` coverage leave this test, and other tests probably still exercise them. If they don't, that coverage needs a home elsewhere. A final reset restores a clean state for the next test.